When text is written starting on the right half of a wide character (for example, moving the cursor to column 4 of "1 日本語" and printing), the wide character's left cell still claims two columns. The new text is then probably drawn underneath the old glyph and dropped or garbled when the line is copied. Overwriting either half of a wide character should remove the whole character, leaving a blank in its colours, as erasing it would. The new text should then show and copy correctly, whichever print route handles the input and however the input is split into chunks.

A wide character occupies two cells: the left cell carries the code with width 2, and the right cell is a width-0 placeholder. The left-half case already works. Writing onto column 2 of "1 日本語" puts the new letter there with width 1 and leaves the right half as a code-0, width-0 cell, which copies as a space. Writing onto the right half does nothing to the left cell, so column 2 still says "I am two wide". Rendering and selection then probably treat column 3 as covered by 日 and skip or overlap whatever was written there.

The fix belongs in the buffer's writers. Before a write lands at the cursor, I check whether the cell to the left is a width-2 character, because that would mean the cursor sits on its right half. If it is, that left cell becomes a blank: code 0, width 1, no payload. It keeps its attribute, so the result looks the way an erase would leave it. I keep this as a small helper in the buffer that does nothing unless the width is 2. I call it from insertCharacterAtEdge before both the insert-mode and the overwrite branches, and from insertAsciiRunWrapping before each segment's writeAsciiRun. Patching the renderer or the selection code to tolerate an inconsistent line is the wrong approach, because every consumer would need the same guard. Fixing the stored cells keeps the line consistent for all of them. The wide-character run writer and the general path (combining marks) also need to go through the same check, and I still need to confirm whether they share one of these entry points.

There are edge cases. In insert mode the new character shifts the old cells right. The left half is blanked first, but the old right-half placeholder moves to the next column and stays a width-0 orphan. That matches the left-half behaviour and copies as a space, and I pin it in the test rather than change it here. Writing a wide character onto a right half both blanks the left neighbour and lands on the next wide character's left half, leaving that one's right half orphaned. A combining sequence at the right half should still form one cluster in the freed cell.

The test feeds "1 日本語" and then five overwrites at column 4: an ASCII run of two letters and a bar, a single letter, a wide character, e plus a combining acute, and "!" in insert mode. A sixth case, the existing left-half overwrite, is kept as a reference. For each case it checks code and width in columns 2 to 5. For the combining case it skips the code check, since that cell holds a cluster rather than a plain code point. It then selects the row and compares the copied text.

Each input runs twice, once fed whole and once byte by byte, because chunking decides which writer the parser reaches. A fix confined to one path would pass one feeding and fail the other. The test needs the selection service included so that it can check the copied text.